On the settings screen, the editable device box still chooses a device when the user only types or moves around in it. A device should be chosen only when the user picks an entry from the drop-down list. Today, typing a slot's display name and leaving the box, accepting the inline completion, or pressing the arrow keys in the closed box can all count as a pick. A pick writes the last device and rebuilds the screen, so unsaved input such as a typed unit is lost. Register has to keep saving into the slot whose name the text shows.

The Device combo box is editable and is built as a plain QComboBox. Its `activated` signal is connected directly to `combobox_selected()`, which probably writes the last-device file and rebuilds the form. The only guard now is an event filter on the line edit that swallows Return and Enter key presses. That covers one path. QComboBox also emits `activated` on other paths: when focus leaves the box with text that matches an item, when the inline completer fills in a name and Tab moves on, and when the arrow keys step through items while the list is closed. Each of these looks like a pick to the slot, so the screen rebuilds under the user and unsaved fields are gone.

I could keep adding event filters for Tab, the arrows and focus-out. That is a losing game, because I would be guessing at QComboBox's internal paths, and new ones can appear. A better test of intent exists: a real pick from the list always closes the popup first, and `activated` follows right after. So I subclass QComboBox as DeviceBox. Its `hidePopup` override sets a flag, and the `activated` handler goes on only if `take_pick()` returns true, which consumes the flag with `std::exchange`. The old filter is dropped.

Edge cases. The popup also closes without a pick, on Escape or a click elsewhere. So after `hidePopup` I clear the flag on the next event-loop turn with a zero-delay single shot, which I need to include QTimer for. Any key press on the box itself also clears the flag, as does focus-out. This way a leftover flag can never turn a later Return, Tab-completion or focus-loss into a pick. The timer is tied to `this`, so it does not outlive the widget, and that matters because a pick rebuilds the form.

The tests should drive real keys to the focused widget. Typing a display name and pressing Return, accepting a partial completion with Tab, and pressing Down must each leave the box alive and write no last-device file. Typing the other slot's name and then really clicking Register must not fire either. Register should save the unit into the slot the text names, leave the other slot untouched and show the expected next screen. Opening the list with Alt+Down, moving and pressing Return must still rebuild the screen, as a real pick.